Cancelling a run does not reach work that run_parallel spreads across threads. The worker threads are not part of the caller's run, so their own cancel points never see the cancellation. While the calling thread waits for slow workers after its own share is done, it never checks for cancellation either. Cancellation should reach every thread of a run promptly, and the rule that the lowest-index error wins should stay.

Right now run_parallel is a header template. It spawns threads for indices 1 through threads-1 and runs index 0 inline. Each thread's exception goes into a slot, all threads are joined, and the exception with the lowest index is rethrown. The spawned threads know nothing about the caller's cancel scope, and the caller blocks in join with no way to check for cancellation. I want each worker to join the caller's CancelScope for as long as f runs. I also want the caller to wait on a condition variable in steps of CancelScope::kCheckInterval and call poll_cancel between steps, because its own share may finish long before the others. Per the comment I'm writing, the caller throws nothing itself while it waits; the workers stop at their own cancel points. I still join every thread and keep the lowest-index error rule. This logic needs the cancel machinery, mutexes and threads, so I move it out of the header into detail::run_threads in the source file and pass f through std::function with std::ref, which avoids copying it. The header then includes common/cancel.h and <functional>, and no longer includes <thread>, <vector> or <exception>.

The threads ≤ 1 fast path stays inline and untouched. run_ranges should also call cancel_point before each range, so a cancelled run never starts its ranges. Tests should check three things. First, a cancel_point inside a worker sees a cancellation started on the caller. Second, the error from the lowest index is still the one rethrown. Third, the caller keeps polling while a long worker runs.